The malting barley dialog has an unlabelled endorsement option list and gives no hint of what option A or B means. Users have to guess, or find out from elsewhere, that the options differ only in how far above the Barley RA price the malting price is insured. The dialog should label the option list, with a keyboard mnemonic, and explain the two options next to it. Its yield, acres and price fields should also refuse out-of-range entries rather than storing whatever is typed into the barley units.

At present the top row of dialog_malting_barley holds only the option_list_ combo box and a stretch, with no label and no explanation. The unit grid creates yield, acres and price edit_decimal fields for each barley unit and sizes them with fit_to. They carry no range. store_dialog copies each field's get_value straight into the insurance_unit, so a nonsense entry reaches the rating data without any check.

For the top row I want a label, "Endorsement &option:", with option_list_ as its buddy so Alt+O reaches the combo. Beside it goes a word-wrapped note that takes the stretch space. The note says option A covers a malting price up to $1.25 above the Barley RA price and option B up to $2.00 above it, and that a price below both limits gives the same figures either way. That last sentence matters because otherwise users think the choice always changes the result. A tooltip would be easier to miss, so the note stays visible.

For the fields I reuse the shared field_ranges values (yield, acres, price), of which the main view's price fields use price, so the limits stay consistent across the app. In store_dialog I switch to store_if_acceptable, which probably writes the value only when the field is within range and otherwise leaves the unit's old value alone. I still need to check whether the dialog's accept should stay open on a bad field, the way the test-state dialog now does. A test should pin down two things: an out-of-range acres entry leaves unit.malting_barley_acres unchanged, and a valid entry is stored.